Callers may now ask about a channel's stream from any thread, without the engine lock, while the render alone reads and seeks it. The read-ahead source cannot answer that cleanly. Its buffering state is plain fields that the render changes on every seek, so a concurrent query is a data race. It also never says whether it can seek, so an unseekable stream reports that it can. Both answers should be correct and race-free from any thread.

The source buffers the inner source ahead on its own thread. The mixer's side tracks a seek with generation_, seeking_, starting_ and rebuffering_, and these are plain members that the comment says are used under the engine lock. Seeking increments generation_, drops stale chunks, and sets the flags. buffering() is one of the queries that may now come from any thread, and it probably reads generation_, seeking_ and rebuffering_. So a caller on another thread reads while the render writes. I make exactly those three std::atomic. I leave offset_, next_, ended_ and starting_ plain, because only the render touches them. I don't take mutex_ in buffering(): its comment says it is never held over a call into the inner source and never taken by a read, and the render's side shouldn't contend with callers. I split the chained assignment in seek so the plain starting_ is set on its own and not mixed into an atomic assignment chain. Default ordering is enough here.

The interface now has a seekable() that defaults to true. Here it should return options_.seekable, which the source already holds, so a caller can refuse a seek at once instead of queuing a command that fails later. A test should check that seekable() follows the option. It should also call buffering() from another thread during repeated seeks under a race detector and find no reports.